Keying a clip lets me name the clip being keyed as the matte or status view, and with --overwrite it would be written over. The views should never replace the source footage, --overwrite or not. The check against the keyed output should also catch the same file under another spelling.

Today clipViewsRefusal walks matteOut and statusOut. For each non-empty view it refuses a name without a clip extension, and it refuses a view whose string equals command.output. That is only a string comparison, so "./keyed.mov" and "keyed.mov" pass as different files. Nothing compares a view against the input clip at all, so `--status clip --overwrite` goes through and would replace the footage with a matte. That is never what anyone wants, so --overwrite must not allow it.

BatchPlan.h has isSameFile, and I include it and reuse it instead of writing my own path normalisation. The output check keeps the string test and also asks isSameFile. A new check refuses a view that is the same file as command.inputs.front(), with its own message: "would replace the clip keyed". I probably need to check what isSameFile does when the view does not exist yet, since views are usually new files. A test should run `key clip keyed.mov --status clip --overwrite` and expect ExitUsage with that message.